When the earliest dates are exported to a calendar file from a zone east of Greenwich, 1 January of the year 1 begins on 31 December of the year 0 in Universal Time. libical writes that date without complaint, but calendar programs reject the year 0, and one crashes on it. Such a file should be refused with the usual message naming the date, not written.

CalendarFile turns each event's start and end into Universal Time with UtcTime. It refuses the whole file only when icaltime_is_valid_time says a time is invalid. That check passes a year-0 date, so the Auckland case for 1 January 1 writes a file whose first start is 0000-12-31. The file therefore holds a date that calendar programs will not read. I want one predicate that requires year ≥ 1 together with the existing libical validity check. I'll use it for both the start and the eclipse end, so the two checks cannot drift apart. The refusal message already names the date through UtcDateText, and that function pads the year to four digits, so it will print 0000-12-31.

The message text still speaks only of the end of the year 3000. It probably reads oddly for a year-0 refusal, and that needs a look. The edge-case test must change too. The far-East first day should become refused with "0000-12-31" and have no file. The far-West first day stays written from 0001-01-01, and the year-3000 cases keep their current outcomes. The comment above that test should explain why year 0 is refused.